Today the only lock between writers covers moves of items between "ciphers" and "trash". Two other kinds of update have no protection. One is the folder list, which is rewritten by read-modify-write. The other is the e-mail index. When two writers run at once, whether threads, processes or hosts sharing an NFS v4 or GlusterFS mount, one writer's changes can silently overwrite the other's. Both of these updates need to exclude each other the same way moves already do. A writer blocked by a hung holder should fail after a bounded wait rather than hang, and tests need to be able to shorten that wait.

The header today declares a single range, VS_LOCK_MOVES at byte 0 of the account's lock file. It has one entry point, vs_lock_account, which opens the file, takes an OFD lock and waits "a few seconds". The lock is released only when the holder closes the file or dies. Nothing covers the folder list's read-modify-write or the e-mail index entries. Concurrent writers can therefore each read the old state and lose one another's updates.

For the folder list, I'll add VS_LOCK_FOLDERS as byte 1 of the same lock file. It then stays independent of moves, and a move and a folder update never block each other. The e-mail index is different. It is its own file, so a per-account byte is the wrong tool there. I'll add vs_lock_take, which takes an exclusive lock on the whole of an fd that is open for writing, with a wait in milliseconds where 0 means one try. I'll also add vs_lock_drop, which unlocks explicitly before closing. I do that because some network file systems tie the release at close to the process, not to the open file, so a bare close might leave a lock held for a sibling thread.

The fixed "few seconds" becomes VS_LOCK_WAIT_MS, 5000. Holders keep a lock for only a few system calls, so a lock still held after that long points to a holder that is hung, such as a host cut off from the file system. Failing with EAGAIN is better than hanging with it. Tests need that timeout short, so vs_lock_wait_ms and vs_lock_set_wait_ms expose it.

The atomic-write code is being split. vs_write_temp writes the temp file and hands back its fd, which probably lets the index writer lock or inspect the temp file before the rename. Callers of the folder list and the index still need a look to route through these locks. Tests should check the following:
- two fds in one process exclude each other;
- with a shortened wait, a blocked take fails with EAGAIN;
- after vs_lock_drop the lock can be taken again at once;
- the MOVES and FOLDERS bytes do not contend.